The registry store mangles files it didn't create. A UTF-16 export, such as wine's, is converted to code-page REGEDIT4 on its first change. Text outside that code page, like Chinese, cannot be written at all. Compaction drops comments and turns LF line ends into CRLF. A write cut off partway leaves a stray half-key behind.

Wanted: a changed file keeps its encoding, line ends, comments and key deletions. Any Unicode value can be stored and read back. An interrupted change either counts in full or disappears on the next write, while other bad lines are still reported.

Today the store reads a file into its tree and, when it writes, prints clean regedit text. The current tests show the result. A UTF-16 export that gains one value comes back as REGEDIT4 in Windows-1252, with é as 0xE9 and € as 0x80. A character the code page lacks, like U+4E2D, makes the parse fail with its line number. A compacted LF file returns as CRLF, and its "; exported" comment is gone. The printer only keeps what the tree holds, so this follows directly. Comments, deletion lines, the file's line-end style and its encoding are simply not part of the model.

The torn-append case is worse in a quieter way. A cut-off tail like a key header followed by a half-written value is tolerated. The header survives, so the Torn key exists and its value reads as empty. The next write then keeps that orphan header and puts its own block after it. A half-finished change ends up partly applied, and nothing can tell a torn append from a user's sloppy last line.

My plan is to write each change in the file's own form. A UTF-16 file gets UTF-16LE text after its existing bytes, with no second BOM. The file's line ends are reused, and comments are left in place. Each appended change is framed by ";kelvane:begin" and ";kelvane:end" comment lines. Because they are comments, regedit and wine still read the file. The loader can then tell exactly where a change started. If a begin marker has no matching end, the whole block is dropped: the key must read as missing, not empty, and the next write truncates back to the marker and rewrites from there. Only a framed block may be cut short. A user's bad last line, or a file cut inside a key line, stays malformed, and the malformed cases in the format tests need to say so.

Converting to REGEDIT4 is the obvious route the code already takes, but it loses data and cannot hold Unicode values. Rewriting the whole file in its own encoding on every write would also preserve things. It is costly on something the size of wine's machine hive, though, which is why the benchmark gains that export and a REGEDIT4 twin of it.

For compaction to keep comments, the parser has to keep them too, along with key deletions, in the tree. The exception is a deletion whose key is created again later, which is dropped. Those parser expectations change accordingly, and the old test that UTF-16 becomes code-page text goes away. Callers that write several related values should group them so they form one framed change. The monitor save probably needs wrapping in a transaction, so a cut leaves either all of its values or none.

The tests should pin down exact bytes. In the LF case, compaction must keep LF ends and the comment. In the UTF-16 case, the result must be the original bytes followed by the UTF-16 framed block with CRLF ends, and reading beforehand must leave the file untouched. The U+4E2D value must read back through a fresh store, looked up as "added" against the written "Added". In the torn case, a begin-marked fragment must read as no key. The next write must leave the clean prefix plus one complete framed block, with no remnant of the torn key.